The AVX2 perspective kernels can give different results from the scalar path when the starting column is large. Every vector column must match exactly what the scalar form computes for that column, including descriptor kind, indices and fractions. That has to hold far past the point where f32 stops representing every integer (2^24), and past where rounding separates neighbouring columns (2^27 and up). Callers rely on the vector and scalar tables being interchangeable. A mismatch for wide rows or offset strips breaks that silently. The descriptor comparison tests should cover these far-out start columns.

Right now each of the three AVX2 paths builds its eight column coordinates the same way. It converts `first + i` (or `first + at`) to float once, broadcasts it, and adds a constant `lanes` vector of 0.0f through 7.0f. The comment beside it says columns below 2^24 + 32 are exact in f32 both ways. That is true only while the base column is exactly representable. Nothing in these loops checks that the columns stay in that range, so it is an assumption and not a guarantee.

The scalar form rounds each column from its own integer. The vector form rounds the base once and then adds the lane in f32, which rounds a second time. For large columns, f32(first) + lane is not always f32(first + lane). I expect them to diverge from 2^27 on, and the result is a different denominator and different projected coordinates. The descriptors then no longer match the scalar table: a different kind, a different tap, or a different 0–255 fraction.

The fix that keeps the single-rounding behaviour is to add the lane offsets in integers and convert each lane once. I will broadcast `first` as a 32-bit int, add 0 through 7 with `_mm256_add_epi32`, and convert with `_mm256_cvtepi32_ps`. With the default rounding mode this should round like the scalar per-column conversion, though I want to confirm how the scalar side converts its column. Computing the lanes in f64 or converting eight scalars would also work, but both are heavier. The integer add costs one instruction. I will put this in a small helper, `column_lanes`, so all three sites share it and the `lanes` constants can go.

The integer route has its own limit. The lanes are signed 32-bit, so `first + 7` has to fit, which means `first + 8 <= 2^31`. I will name that `LANE_COLUMN_LIMIT`. In `perspective_descriptors_avx2` the vector loop will also stop once `first + i + 8` would exceed it, and the remaining columns fall through to the scalar tail that already handles leftovers. This is why the limit is stated in columns and not as a cap on `count`. The nearest and bilinear row kernels call the same helper but have no such guard in their loops. Those kernels already cast `source.width` and friends to int. Still, I need to check whether their callers keep `first + i + 8` within 2^31, or whether those loops need the same bound.

The static_cast to int inside `column_lanes` is only valid under that precondition, and the helper's comment will state it. At exactly `first + 8 == 2^31` the highest lane is 2^31 − 1, which still fits, so the comparison is `<=` and not `<`. Starts above the limit never enter the vector loop in the descriptor path.

The descriptor comparison test should exercise these regimes along with the small starts it already uses. I want start values just below 2^24, just above 2^27, just below 2^31, where a batch straddles the limit and the vector loop hands off partway, and just above 2^31, where everything is scalar. Each start should run across every count up to `DescriptorBatch::BATCH`, both bilinear settings, and the existing rows and matrices. The test must require an exact match with the scalar table. A near match would hide exactly this kind of rounding drift.